When `import -` reads its JSON from a pipe, the tool has no way left to get a password: the JSON takes standard input to its end, and the new database is quietly written with no password at all, even when a password line follows the JSON. `passwd` has a similar trap: if its input ends early, the new password silently becomes the empty one. Scripts need a password source that does not share standard input with the data, and input that runs short must be refused instead of turning into "no password". Users should be able to give the password with `--password-file FILE`.

Today `AskPassword` has two outcomes. With `--no-password` it returns the empty password. Otherwise it calls `io.readPassword` and turns a missing line into an empty string, so the end of input counts the same as an empty line. For most commands that is tolerable. For `import -` it is not: `Json::parse(*io.jsonIn)` consumes standard input to its end. A password line placed after the JSON is never read, the read finds end of input, and the import protects the database with nothing. `Passwd` has the same weakness. It opens the database, then uses a copied `Args` with `noPassword` cleared to read the new password twice. If input runs out, both reads are empty, they compare equal, and the password becomes empty without complaint.

I want a password source that is not standard input, so I'm adding `--password-file FILE`. It takes the first line of the file. Parsing pairs it with its value, fails with a usage error when the value is missing, and rejects it together with `--no-password`. One could instead read the password line before the JSON on the same stream. But that order is easy to get wrong in a pipeline and does not match how people write such commands, and a file keeps the two inputs apart. For `import -` I'll refuse up front, with a usage error naming `--password-file`, when neither option is given and `io.passwordFromTerminal` is false. Failing before anything is parsed or written is better than guessing.

I'm splitting `AskPassword` into pieces. `TakeLine` converts the line and wipes the buffer. `PasswordFromFile` reports a file that cannot be opened (with `strerror(errno)`) or that has no line, both as `ExitReadError`. `ReadPasswordLine` takes a `required` flag, which turns end of input into a `CommandFailed` with `ExitFailure` and a message saying nothing was changed. An empty line still means the empty password; the existing test that imports with "\n" relies on that. `Report` has to move above these helpers because they use it. I'm keeping `required` off by default, so other commands keep treating end of input as empty. Making it an error everywhere would change behaviour the other commands have today.

In `Passwd`, `Open` runs with `required` set, and the two new passwords come straight from `ReadPasswordLine` with `required`. That means `--password-file` only supplies the current password, and the new one is still typed or piped twice. The copied-`Args` trick goes away. If the second read throws, the first password has to be wiped before the exception is rethrown.

The usage text needs to list the new option, say that `import -` needs it, `--no-password` or a terminal, and say how `passwd` reads the new password. The tests are affected too. The fixture currently imports with `import -` through the in-process runner, which probably does not report a terminal, so it would now be refused. It should import from a JSON file instead.

Tests should run the built binary through a real pipe, because only then do the JSON and the password share one standard input. Piped `import -` without a source must exit 64, mention `--password-file`, and leave no output file. That must hold both for bare JSON and for JSON followed by a password line. With a password file, the import should succeed and the database should open with that password. Further cases: a missing or empty password file, both flags given together, `--password-file` with no value, and `passwd` whose input ends after the current password or after the first new one. In each of those `passwd` cases the database must stay unchanged.